Today `mesh_to_model` accepts a mesh with a folded or collapsed curved triangle. The caller has to run its own per-element shape check afterwards, and it needs an out-parameter mapping elements back to triangles just to name the bad one. The import itself should refuse such a triangle with the usual one-line error giving its place in the mesh. Then every caller gets the check, and the interface carries no extra plumbing.

Right now `mesh_to_model` builds the model and can fill an optional `sources` vector with each element's triangle index. The driver keeps the `GmshMesh` alive and passes `&sources`. After import it loops over the elements, calling `first_nonpositive_jacobian_point` and `edge_order_problem`. On a failure it writes the `place_prefix` message to stderr itself and returns 1. So the shape check lives outside the importer, and only one caller gets it. I would rather move the check into `Importer::run`, after the forces are made, as `check_shapes`. It already holds `triangles_` and `mesh_`, and it can throw through `fail_at`. That turns the message into an `InputError` like every other import problem, and the driver's single catch handles it.

With that done, the `sources` parameter has no purpose left, so I drop it from the header and update its comment to list the folded triangle. The driver then shrinks: no tables, mesh variable or loop, and its step numbers and includes need renumbering and pruning. Any other callers that pass `sources` need a look. The message text stays the same, both the Jacobian case with its area point and the edge-order case. Tests should check that a folded curved triangle now throws with the file and place prefix, and that a valid mesh still imports.